The id chooser benchmark only measures 100,000 articles. The chooser's model is being reworked to handle much larger article files, so we need figures at a million articles too. That means filling with and without the filter, each type-ahead keystroke, and choosing an item while filtered, so the cost at the larger size can be compared directly with the 100,000 case. The plain QComboBox comparisons can stay at 100,000. They are the reference point, and running them at a million would only make the benchmark slow without telling us anything new.

Today the benchmark builds one static article list of `articleCount` (100,000) records in `articles()`. The `Chooser` fixture fills a `TComboBox` from it with a fixed `idWidth` of 6. `fillChooser`, the three `keystroke` captures and `chooseWhileFiltered` all take that single size. The only parameter is the filter flag on `fillChooser`. Nothing tells us how the chooser behaves past 100,000 items, and that is exactly the range the model rework is aimed at.

The size needs to become a benchmark argument. The chooser benchmarks then run at 100,000 and 1,000,000. The plain QComboBox paths (`fillAddItem`, `firstShowAddItem`, `keystrokeRebuild`) keep working off the 100,000 list and `articleTexts()`. I rename the constant to `plainCount` and say in a comment that the plain combo box only runs at this size. `articles()` and `articleList()` take a count that defaults to `plainCount`, so the plain code needs no edits.

Building a million `TValue` records is expensive, and several benchmarks will ask for the same size. The list should still be built once per size and shared. A function-local static map from count to `unique_ptr<TValueList>`, filled lazily, does that. An alternative would be two separate static lists, but a map keeps one code path and allows another size later. Nothing here runs concurrently, so the unguarded map is acceptable for a benchmark. I also drop the immediately-invoked lambda, since the lookup now depends on the argument.

Ids from 1 to 1,000,000 need seven digits, and the chooser is built with an id width. A width of 6 would misrepresent the million case. It might truncate ids or lay them out differently from real use. So I add a small helper that returns 7 when the count reaches a million and `idWidth` otherwise. `Chooser` gets an explicit constructor taking the count and initializes `chooser` in the member initializer list with that width. `chooser` has to be declared after `combo` so `&combo` is valid, and it already is. In `fillChooser` I fetch the list before the loop. The first touch of the million list then builds it outside the timed region, much as the old code primed the list with a bare `articles()` call. The loop reuses that pointer.

For registration, `fillChooser` moves from a single `ArgName("filter")` to `ArgNames({"filter", "articles"})` with `ArgsProduct` over {0, 1} and {100000, 1000000}. That gives four runs and reads `state.range(1)` for the size. The keystroke captures and `chooseWhileFiltered` get `->Arg(100000)->Arg(1000000)` and read `state.range(0)`. Comments that hard-code "all 100,000 items" become "all items", and the file header mentions both sizes. I add `<map>`.

Things to check afterward: the `items` and `shown` counters should report the expected counts at each size. For example, `items` should be 1,000,000 after a filled run, and "s" should keep roughly the same share at both sizes, which confirms the article names scale. The plain benchmarks should report exactly what they did before. I should also look at how long the million-article setup takes, because `Chooser` is rebuilt per benchmark and `settle()` after `show()` may be slow at that size. That time is outside the measured loop, but it affects total run time.